The results page decides whether the sensors' acceptance has been saved by opening and parsing the interim file again each time. That file may have changed since the last save or continue check. The page should go by what the program last wrote or checked for that file, and read the file itself only when nothing has been noted for it.

Today InterimHoldsSensorAcceptance loads the interim file with PDDXSource::loadChecked every time it is asked while InterimFileName is not empty. It reads NewSensorCalibrationCenterDate from the calibration section and cuts the value to 254 characters. So the answer depends on the file's current contents, not on the text the last save wrote or the continue checked. That file may no longer match the state. I want CalibState to remember this fact alongside the file it belongs to. So I am adding SensorAcceptanceFile and SensorAcceptanceInFile next to UnsavedInterimFileName, and the header comment explains what they hold.

Keying the flag by path matters. If InterimFileName now points elsewhere, or nothing has been noted, the page falls back to reading the file. That fallback probably goes through a shared HoldsSensorAcceptance helper in InterimCal.h. Keeping only a bare bool would let a stale answer leak across files. Whatever notes the text (NoteInterimFileText, in the save path and the continue check) still needs a look so that both fields get set. Tests should pin down three cases: a noted file answers without being read, even after it has been edited on disk; a different path falls back to reading; an unreadable file still gives false.